Tab navigation in the memory table needs three fixes. On a channel without tone, Tab and Shift+Tab should skip the SQL decode and tone number controls, since they mean nothing there. When Tab moves from the last control of a row to the next row, the view should scroll back so that row's channel number is visible. Tab past the table's last control, Shift+Tab before its first, and Tab after Escape in an open field should leave the table for the next widget, as Tab on the table already does. The search for the next control must also never hang.

The existing tabWalksTheWholeRow test loads two rows from memoryRecords and connects the radio so that "Schreiben" becomes a control. It collects every column of rows 001 and 002 except the slot and summary as expected stops, reverses them for Shift+Tab, and checks that each key press lands on the next stop. It covers only rows that have tone set. It never checks what happens at the table's ends, and it never checks whether the row Tab enters is scrolled into view.

For the tone case I add a toneOff column to the data. When it is true, every row gets flagsRaw set to "00002", which should be a channel without tone. I still need to confirm that in the flag parsing before I rely on it. For such rows the expected stops leave out C::sqlDecode and C::toneNumber. I run this once forward from the name and once backward from the switch, so both directions have to skip the two columns. The table's own focus walk probably needs to ask the model whether a column is active for that row, instead of assuming every column in memoryColumns is a stop.

For scrolling, once Tab arrives at row 2's name from the "Schreiben" button at the right end, the slot cell's visualRect has to lie inside the viewport. Without that, the view stays scrolled right and the user can't see which channel they are now in. I check this only going forward, because going backward the move ends at the right end, where "Schreiben" is.

Leaving the table gets its own test, tabLeavesTheTable. I load an FT-710 with no link so "Schreiben" is not a control. I put one QPushButton on the panel, and it is both the widget after the table and the widget before it. There are three cases. Tab from row 2's last switch should move on. Shift+Tab from row 1's name should move back. Escape in an open name field followed by Tab should also leave, because after Escape focus is back on the table and that Tab has to behave like Tab on the table. In each case the focus must end on the button. In the code this probably means the search has to stop at the first or last cell and hand off to the parent's focusNextPrevChild, not wrap around or keep stepping.

The risky failure is a search that never finds an end. It could loop forever, or it could step through the whole int range, wrap, and pass by luck. A QTimer won't catch this, because QTest::keyClick runs on the GUI thread and a stuck loop never returns to the event loop. So I start a std::thread that waits on a std::promise's future for TestWaits::longWait and calls qFatal if the key presses have not finished by then. The main thread sets the value after the clicks and joins the thread. The test needs the future and thread headers for this.

The production side still needs work in the table's focus and Tab handling: skip the tone columns when tone is off, scroll the entered row's slot into view, and end the search at the table's edges. The tests pin down the stop order with and without tone, the visible channel number after a row change, and focus leaving the table in all three cases without hanging.